The stress harness's reports are unreliable in three ways. Lines already printed sometimes appear twice after a stranger flood is started. The fd-limit run only floods the chat port, so we never learn whether the transfer port on 2543 still answers once the strangers leave. And the replay run's "newcomers joined and read the board" time is a confusing mix of join time and drain time. We want clean output, the transfer port flooded as well, and the join time and board-reading time reported separately.

startFlood forks straight away. When stdout is a pipe or file it is fully buffered, so anything printed but not yet flushed, such as the "players joined" line, is copied into the child and comes out again when the child exits. Flushing stdout before the fork fixes this for every caller. The flood children can keep printing as before. I prefer this to making stdout unbuffered everywhere.

In fdLimitRun only the chat port (h.port) is flooded, yet afterwards we measure answersWithin on 2543 too. I will start a second, smaller flood of 20 connections on 2543 alongside the 1000 on the chat port. The cpu measurement then covers both, and both have to be stopped before we probe recovery. Otherwise the transfer-port probe would run against a flood that is still going. The port literal 2543 is already used for the probe, so I reuse it.

In replayRun the printed figure is wall time from t0, minus 2000, plus quiet minus quiet. That cancels to the whole join-plus-drain span minus 2000, and it never says which part is which. joinAll appears to return a duration in ms, so I will use its return value for the join phase. For the reading phase I will take quiet minus 2000, on the assumption that drain returns the elapsed time including its 2000 ms quiet window. It is worth checking that drain really does count that window, so the subtraction cannot go negative. A check would confirm the output holds no duplicated lines, and that the recovery line for 2543 is measured only after both floods have ended.